The model's connection helper `Send` returns an optional error string, but nearly every call site drops it without comment. Nothing tells a reader whether that is deliberate, and nothing stops a future caller from forgetting to check a write error that does matter. Discarding a failed write should be an explicit, documented decision. Any new call that silently ignores the result should be caught at compile time, and the behaviour of existing calls should stay the same.

Today `Send(conn, msg)` returns `std::optional<std::string>`, and the call sites in the model ignore it everywhere. That covers the ping reply, login and relogin requests, joins, display-name updates, room listing, history paging, typing notices, chat messages, room create, edit and delete, password change, forgot-password, and logout. For these requests, ignoring the error is correct. A connection that cannot be written to is lost, the reader reports its end as "disconnected", and the model answers that by reconnecting or going back to the menu. The call sites carry none of that reasoning, though, so a dropped result looks like an oversight.

I'll mark `Send` `[[nodiscard]]` so that dropping its result becomes a compiler warning. I'll add a void `sendIgnoringFailure` next to it, with a comment that states why a failed write needs no answer of its own. Then every current caller switches to it. I prefer this to writing `(void)Send(...)` or adding a comment at each site, because the rationale then lives in one place and the intent is clear from the name. The new function probably just calls `Send` and discards the result. After the switch, no bare `Send` result should remain ignored; I still need to check the other translation units and the tests for remaining unchecked calls so the build stays free of warnings. No behaviour changes, so existing tests should pass as they are. A useful extra test would check that `sendIgnoringFailure` on a dead or null connection does nothing visible and does not throw.